When the ELF check refuses the code range during a build, pakforge prints the check's own words. At most it adds a code and a separate hint, and only for a few causes. aelfdump's link diagnosis often knows the real reason, such as a wrong map line or RAM sections placed before .data, and it names that reason with its own code. The two tools therefore describe the same problem differently. Make the refusal show the diagnosis's finding, with the same code in both tools. One-line hints must also write out the map lines a fix refers to as "these lines".

Today the header offers `elfCheckHint(diagnosis, cause)`, plus `elfCheckCauseHasHint(cause)` to decide whether the diagnosis is worth running. The list in that check covers only the refusals at either end of the range that a map line can cause. The build prints `printElfMismatch` with the cause's code and then a separate hint line. So the refusal text and the finding's code can disagree, and any refusal whose cause is not in that list goes unexplained.

I want the diagnosis to pick the finding, and the refusal text to be built from it. `refusalFinding(diagnosis, cause)` will look for content left out before or after the range. It walks an ordered list of rules for that side, map-line rules first because a wrong map line is the real cause when there is one, then what the ELF shows. For any other cause it returns the finding of `cause` itself. It returns null when the diagnosis could not read both files, and the caller then falls back to the check's own words. `refusalText` formats "[CODE] what; fix" and puts the ELF fact first when the finding concerns a map line or the file's layout. `refusalSeeAlso` gives the following line. The build makes the diagnosis lazily, at the first refusal, while aelfdump passes in its own.

The flashBeforeRange fix ends in "these lines first in .text". On one line, nothing follows, so the lines are lost. I'll add `fixNamesLines` and `oneLineFix()`, which appends the lines after a colon. `hintLine` and `symbolScanHint` should use it, and the `printLinkHint` callers need a look. Tests should check that pakforge and aelfdump give the same code for the same refusal. They should also check that a map-line cause wins over an ELF-only finding, and that the lines appear in the one-line fix.